Dot tracking cannot be tested or reused without the global tracking buffers. The dot search takes the whole tracking state, reads the dot table, the zoom and the search size from globals, and writes the results straight into the frame buffers. It also keeps a hidden static buffer of grey levels between calls. I want one frame of a dot run to be computable from a picture, the dots' positions in the frame before, the zoom, the search size and the run's lost dots, returning what to store. The tracking window should keep its current behaviour.

Today the `Dots` code mixes pixel work with storage. `FindDot(TrackingState&, Graphics&)` reads `Init::SearchSizeDot` and `Init::NumberOfDots` and checks against `Init::MaxNrDots` and `kLastDot`. It then writes the new dot into `BufDotX`/`BufDotY`. The `searchAllDots` template behind `AutoSearchAllDots` reads the frame before from the buffers and scales positions by `Init::Zoom`. It resizes `st.RunLostDots` and writes the found or not-found values back for `st.CurrFrameNr`. `searchOnGraphics` keeps its grey levels in a function-local static vector. So every test has to set up `Init` globals, and a search carries state that no caller can see.

The fix is to split the work in two. The analysis side takes positions and a picture and returns results, with no include of `state/init.h` or the tracking state. A store adapter under tracking reads the buffers, builds the input, applies the result and handles the click and deletion bookkeeping. I could pass the `Init` values as parameters to the existing functions instead. That would still leave writes into the buffers inside the search, though, and the lost-dot rule would stay untestable on its own. Returning updates makes the rule checkable by comparing a list.

The step input holds `before`, with positions indexed by dot number and slot 0 unused, in stored units. It also holds the zoom, the search size and whether the frame comes after the run's first. The run carries the lost flags and a scratch buffer, which replaces the static, so one run's searches reuse memory without hidden globals. The one-shot `SearchTracked` and `SearchAtClick` overloads just use a local buffer. The click search becomes a function that searches and draws the cross, and the adapter decides Added, Full or NotFound against the table limits.

The semantics must match the old loop exactly. An x of 0 or less means no position. Such a dot is updated to (0, 0) only after the first frame and only if the run has already lost it; otherwise it is skipped. A searched dot that is not found is zeroed and marked lost only after the first frame. In the first frame it is left alone, so a click placed there survives. A found dot is stored as the canvas centroid divided by the zoom, and the search centre is the stored position times the zoom. Updates come back in rising dot order. The lost vector has to be at least as long as the last dot index plus one; I'll have the adapter or the step make sure of that, as the old resize did. Frame 0 has no frame before it in the buffers, so the adapter still has to skip it.

Other places need to follow. The tracking window calls the adapter with its state (`m_state`) rather than `*this`. The run's lost dots move into a run object on the state, so `st.RunLostDots` becomes `st.DotRun.lost`. The existing tests switch their calls to the adapter but keep their expectations, which checks that the behaviour has not moved.

A new test should drive the step with no store at all, using a disc, zoom 2 and search size 15. Dot 1 sits on the disc, dot 2 has no position, dot 3 is on empty ground, and dot 4 has no position but was lost earlier. In the first frame only dot 1's update should come back. After the first frame, dots 3 and 4 should also come back as (0, 0). The test should check that dot 3 joins the lost ones only after the first frame and that dot 1 never does. It should also check that the canvas path and the plain-picture path give identical updates.